The collocation editor's refusals always come out in Russian. That covers a wrong word count, a main word set where none is allowed, a missing main word, the wrong kind, and a word with no variant chosen. The texts are hard-coded as cp1251 strings and formatted on the spot, so a user who switches the interface to Belarusian still gets Russian messages here. These refusals should reach the user in the current interface language, with the words and kind names they mention filled in and shown literally, in the same way as the rest of the editing messages.

Right now the collocation draft keeps five Russian literals in an anonymous namespace: kWordCountText, kNoMainAllowedText, kMainRequiredText, kWrongKindText and kNoVariantText. The constructor throws Error with the word-count text when the split yields fewer than kMinWords or more than kCollocSlots words. CheckSave returns a TCollocRefusal that carries a finished string, built with FormatText for the wrong-kind and no-variant cases, plus a row index to focus where one applies. The text is fixed in Russian before any UI code sees it, so the language files cannot reach it.

The fix is to stop building text in the editing layer. The refusal should carry a message identifier and its arguments, and the UI should turn that into localized text. The same move is being made elsewhere: the participle clause and the word-character check now return a TEditMessage, the edit module throws TEditRefusal for number-range problems, and a UI-side MessageText/FailureText pair renders them. So TCollocRefusal's message becomes a TEditMessage. I use CollocWordCount, CollocNoMainAllowed, CollocMainRequired, CollocWrongKind and CollocNoVariant, and keep the row index exactly where it is today. The constructor throws TEditRefusal instead of Error. That lets callers tell a user-facing refusal from an internal failure, which FailureText still passes through unchanged. Once nothing here formats text, the includes for Cp1251Literal, Error and FormatText can go.

The obvious alternative is to keep FormatText and look up a translated template in place. That would pull localization into the non-UI editing library, and every caller would still get a baked string it could not re-render after a language switch. Passing a message identifier keeps the editing classes independent of the language files.

Arguments need care. KindName returns something that must be copied into std::string for the argument vector, for both the required kind and the current kind. Row text is passed as is. A word that happens to look like a placeholder, such as "%2", must show up literally and must not be substituted again. The renderer has to fill arguments in a single pass. The Belarusian test already checks that case with CollocWrongKind. The order and the conditions of the checks stay the same: word count first, then the unchangeable/main rule, then main-required and kind mismatch, then the first row with Chosen < 0.

Beyond this file, I still need to look at the header that defines TCollocRefusal and at every place that reads its text, probably the collocation editor UI, so that it calls MessageText. Any code that catches Error from the TCollocDraft constructor must also handle TEditRefusal, probably through FailureText. The new message identifiers and their Russian and Belarusian entries need to exist in the language files. Tests should pin down, for each refusal, the message identifier, its arguments and the focus row. One test under Belarusian should check that FailureText of a CollocWordCount refusal gives the Belarusian sentence and that a placeholder-looking argument survives unchanged.